Typed-text checks are scattered. The catalogue code keeps its own private digits-only test and exposes a length check built on it, and the general numeric test lives in the shared utility module that forms pull in just for that. Callers that want "whole number" or "numeric" pick from different places with different names. I want one shared home for these input checks, so every form validates the same way and the catalogue code stops owning general validation.

Today the catalogue source has an anonymous-namespace helper, soloDigitos, which is true only for non-empty text made wholly of ASCII '0'–'9'. ModelosConMarca uses it to skip model ids that are not plain digits, and VecesSiguiente uses it, together with toLongLong and n < 1, to fall back to "2". EsLongitudValida is a public wrapper over the same test, used only by frmMarcas::txtLongitud_Validate. Separately, the common utility module defines EsNumerico with a regex that allows surrounding blanks, a sign, a decimal comma or point and an exponent, and frmManContrato includes that whole module only for this check.

I'll move both into a comprobaciones namespace in the companies area: EsEntero for the digits-only rule and EsNumerico for the broad one. I'm keeping two functions and not folding one into the other. A length, or a model id that goes through toLongLong, must not accept "1,5" or " -2", so EsEntero has to keep soloDigitos's meaning exactly, empty text included. Then I drop soloDigitos, EsLongitudValida and its header comment, and the <algorithm> include. EsNumerico and its QRegularExpression include leave the common module. Every other caller of catalogo::EsLongitudValida or the old global EsNumerico still needs a look.

Tests should pin EsEntero: empty → false, "0012" → true, " 12", "+1", "1,5" and non-ASCII digits → false. Keep the EsNumerico cases "-1", "1,5", "2E3" and padded blanks true, and "abc" false. VecesSiguiente should still give "2" for null, "0" and "x", and n+1 otherwise.